Simulator event and token numbers are defined over and over in separate headers, each under its own local name. The trim display, trim model, altimeter, COM radio and computer pages all repeat the same values. Each number should be defined once and shared, so that the copies cannot drift apart and each event has a single name.

Right now this trim display header declares six constants of its own, TRIMDISP_EVENT_ELEV_UP through TRIMDISP_EVENT_RUDDER_RIGHT, holding 0x1004F, 0x10047 and 0x102E4 to 0x102E7. The host trim model repeats the same six values under other names, such as EVENT_ELEV_TRIM_UP. Other modules copy pressure-setting, COM and token numbers in the same way. Nothing checks that the copies agree, so a typo in one of them would go unnoticed. I will move every event into one shared events header and every token into one shared tokens header. Then each consumer includes whichever it needs, and the local definitions go away.

For this file I drop the block of constants and the comment above it, and fold "each sending one trim step" into the header's opening comment. The callbacks source includes the events header and sends EVENT_ELEVATOR_TRIM_UP, EVENT_AILERON_TRIM_RIGHT and the rest. The pairings stay as they are now: the aileron up area sends RIGHT and the aileron down area sends LEFT. I still need to check whether any other file uses the TRIMDISP_ names. A test should check that each step area still sends the same numeric event it did before.